The interpreter's statement dispatch is slower than it should be on the statements run at almost every step: return, plain assignment and the augmented assignments. They go through one large function whose frame every statement pays for. These hot statements should run with less overhead, and behaviour must not change.

Today execBlock holds one big switch that handles def, lambdaAssign, operatorAssign and the rest inline, next to the frequent cases. Return, assign (including tuple unpacking through evalUnpackTargets) and the six augmented forms all live in that same body. Because the body is large, its frame and its locals are probably what every statement pays for, even a trivial return. My plan is to keep only the hot and trivial cases in execBlock, so each is handed straight to a small function: execReturn, execAssign, and execAugmented, which now returns Flow itself. Everything else falls through a default to a new execStatement that holds the remaining switch. Splitting out only the cold cases would leave return and assign still inline in the heavy function, so I am moving the hot ones out as well.

In the same spirit, addSub becomes a template on the operator, like mulDivMod. The runtime-op overload stays and forwards to it, and the compiled ArithmeticWith calls addSub<op> directly. Tests should check that results are unchanged for single and multi-target assignment, every augmented operator, return values, and def and lambda, which now go through the default path.